The key routines of the cipher machine still depend on the window. Typing a key, switching between cipher and decipher, and clearing all reach into window calls. Pane and control names like Eingabe, Lade and Button32 say nothing about their purpose. The cipher/decipher mode lives in the window, not in the machine state, so a key cannot be run, nor a mode chosen, without a window.

The key logic should work on the machine state alone. Choosing a mode should record it in the machine. Screen updates should go through a narrow display seam with purpose-named panes and controls. That makes the logic testable and usable without a GUI.

Right now TextIO takes a Window and a PaneRefresh flag. It optionally shows the input text, calls Rotation with the window, appends the output letter, and optionally shows the output. pressKey checks ready(), appends the key letter to inputText and calls TextIO. selectDecipher and selectCipher only toggle Button32 and Button34 and never record the mode in the machine. So anything that wants to know the mode has to ask the window. The root cause is that machine state and window state are mixed: Rotation takes the window, and the mode sits in a radio button.

I want to split this into two layers. A pure step, runKey, runs Rotation on the state alone and appends outputAlphabet[workIndex] to outputText. A pure enterKey records keyLetter and keyIndex and pushes the letter onto inputText. TextIO then becomes the display wrapper: show input, runKey, show output. That drops the refresh flag, because callers that don't want pane updates, probably the automatic or batch feed, can call runKey directly. I considered keeping the flag, but then the pure path would still need a Display. pressKey keeps its ready() gate and composes enterKey with TextIO.

The mode selectors now set m.mode to Mode::Decipher or Mode::Cipher, and toggle SpaceBar and YKey, the renamed Button32 and Button34. Pane names become Input, Output and Loaded. Rotation must lose its window parameter. The form has to resync its selectors and radio buttons from the machine after each handler, because the machine is now the source of truth. Any other callers of the old names or of TextIO's refresh flag need updating too.

Tests should check several things. Both mode selectors must set m.mode, and calling selectCipher twice must leave the same state. A key pressed while not ready must change nothing, including the panes. The word-space key must enter '_' in cipher mode and 'Y' in decipher mode. Switching mode must keep the texts and disc positions.